The end-to-end test that checks stored recordings against mp4tops output keeps its own scratch-directory code and its own whole-file reader. Several other test suites in the tree do the same things with their own copies, so the logic for making and removing temporary directories and for reading files drifts between suites. The code should use the common test support for scratch directories and file reading, so that this boilerplate lives in one place. The behaviour must stay the same: every clip is converted once per process, and the reference output is compared byte for byte.

Right now `References` creates a scratch directory with mkdtemp on a "/tmp/kiv-e2e-ref-XXXXXX" pattern in its constructor. It keeps the path in a `std::string dir_` and calls `fs::remove_all` in its destructor. If mkdtemp fails, `dir_` is left empty. The file also has a local `ReadBytes` that streams a file through `rdbuf()` into a string. That string is the reference video and also the video pulled out of each stored recording, and the two are compared with `==`.

Other suites are being moved onto a shared `kivtest::TempDir` under tests/support, and the coreapp and rimvault helpers will alias it. This test should use the same type. I'll make `dir_` a `kivtest::TempDir` and drop the hand-written constructor and destructor, so cleanup happens when the member is destroyed. Then `dir_ / clip` takes the place of building the string by hand, and I append "/" to it so mp4tops still gets a directory argument with a trailing slash. I need to confirm that TempDir's `operator/` returns a `std::string`, as the coreapp copy did, so that `+ "/"` still compiles to a string. I'll swap `ReadBytes` for `kivtest::ReadText` from the shared Files header and bring it in with a using-declaration so both call sites stay short.

The main risk is binary data. The video stream holds arbitrary bytes, and the comparison is only meaningful if `ReadText` reads in binary mode and returns the whole contents, including any zero bytes. The name suggests text, so I still need to check its implementation. The byte counts in the failure message also depend on it. A second edge case is a failed directory creation. Before, an empty `dir_` quietly produced paths starting with "/clip/". Whatever the shared type does in that case should be no worse than that.

This is a refactor, so there is nothing new to pin down. The existing stored-once checks should still pass unchanged. That shows the reference conversion still lands in a working scratch directory and that the byte comparison still sees identical video. After a run, nothing of this test's scratch directory should be left under the temporary directory.